In the aspect table, when two charts are shown, their names fill the corner cell. In narrow cells on a 96‑dpi screen the names can touch or cross the grid's lines: the line above, the thick line at the right, and the thick line under the corner. Each name should stay whole inside its own half of the corner, clear of those lines as the screen actually draws them, with a little side room, so that both names stay readable at any table width.

Today DrawChartNames gives each name a width of cellWidth minus a twentieth. It first tries one line, stepping the size down by kNameSizeStep from fontSize to half of it. If that fails, it falls back to two lines at that smallest size, shrunk only until a line is no taller than cellHeight*9/40. The one‑line attempt checks width only, never height. The room ignores both the thick lines and how wide a device pixel is in logical units. In HiMetric at 96 dpi a pixel is about 27 units, so a line inked as a whole pixel eats into space the code treats as free. In narrow cells, text sized only by width can then spill into the neighbouring half or onto a line.

I plan to work out the pixel from dc.LogicalPerPixelX/Y, rounded up and at least 1. The left edge starts a pixel plus padding (a twentieth of the cell, but at least a pixel) from the origin. The right edge stops before kThickGrid, a pixel, and the padding. Each half gets its own height: the upper half loses a pixel, and the lower half loses two pixels and the thick line. fit then takes that height, and a one‑line size must fit both width and height. Two lines are used only when they allow a larger size than one line, and the two‑line size must fit both lines in the half. Scaling everything from the cell alone, as the code does now, cannot follow the device, so a fixed fraction would still fail on a coarse screen.

The test should render two charts into narrow cells on a 96‑dpi HiMetric recording DC. One name is long and hyphenated, the other very short. The test then measures every text box in the corner. Each box must sit at least 27 units right of the origin and 67 (thick line plus pixel) short of the cell's right edge. It must stay within its own half vertically, and there must be at least two names. Another test's corner check probably needs loosening, since names no longer sit exactly at the cell's top.